Two grouped-song window tests each carry their own copy of the steps that set 3/4 time from the time-signature dialog and switch on Auto Bar Insertion. The setup should live in one shared place, so the tests stay in step and new tests can reuse it.

Right now, both the wrapped-song test and the signature-delete test answer the KDlgTimeSig dialog with 3 beats and press Ctrl+Alt+I. Each then presses Shift+Alt+B, and presses it a second time if View().m_autoBars is still 0. Only the wrapped-song copy then asserts that m_autoBars is nonzero. The signature-delete copy leaves that check out, so it can carry on with bars switched off. I want one protected helper on the GroupedSongWindow fixture, since both tests already derive from it. The helper always asserts m_autoBars, so the signature-delete test gains that check too.

An ASSERT inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in its comment. The KDlgTimeSig include moves into the fixture header, and both test files drop theirs. The existing tests are the check: they should pass with bars on, and fail at the setup step if bars can't be enabled.